The "Acquisition…" dialog has no way to turn on filling gaps from the OPC UA server's history. When the collector is stopped, the connection drops, or the server loses values, those stretches stay empty. The dialog should let users switch history backfill on, in both the read-once-per-interval mode and the subscription mode. It should also let them set how far back gaps are filled, how much history a new tag gets before its first live value, and a rate limit so small servers are not overwhelmed. These choices should be saved to config.ini and restored.

Today the dialog holds the polling/subscription mode combo and a subscription group: sampling, queue, deadband type and value, and heartbeat. Its update_enabled only deals with those. It greys out the subscription settings unless the mode is subscribe, the sampling interval when it follows publishing, and the deadband when its type is none, and it caps the deadband at 100 for percent. The options struct now carries a backfill part with enabled, max_age_seconds, initial_seconds and rate_values_per_second. The dialog needs widgets that read those values in and write them out through acquisition().

I'll add a separate "History (OPC UA)" group outside the subscription group, because backfill applies in both modes and must not be disabled with subscriptions. It holds a checkbox and three spin boxes. The maximum age uses seconds_spin capped at kMaxBackfillSeconds, with a small positive minimum because the file accepts any positive age. The initial span shows "none" at zero. The rate shows "unlimited" at zero. I'll expose the checkbox and spin boxes through getters so tests can drive them, and update the header comment and the update_enabled description to match.

In update_enabled, the three numbers are enabled only while the checkbox is on. The initial span's maximum follows the maximum age, so it can never exceed it and OK always succeeds. The values stay as they are while backfill is off. Tests should check that values round-trip from the initial options into the widgets and back out of acquisition(). They should check that the defaults are off and disabled, with the max age at 86400 and the initial span reading "none". At window level, tests should check that the settings are saved as the opc_backfill keys in config.ini and restored on reload, and that starting a DA source with backfill enabled is refused. The window also needs to show backfill progress, which is handled outside this dialog.